The init command's source leans on broad umbrella headers and on unqualified names that only resolve while everything sits in one flat namespace. Now that config, containers, regs and HAL pieces are moving into their own namespaces and headers, init has to build again and behave exactly as it does today.

Right now the init command pulls in "cli/commands.h" and the catch-all "hal/hal.h", and it declares `WorkingConfig config(TemplateRecord)` unqualified. That works only because `WorkingConfig` sits in the same namespace as the CLI code, or is brought in transitively. With `WorkingConfig` now living in `k7r::config`, the unqualified name stops resolving. The `Invocation`/`Option` machinery is also split across "cli/arguments.h" and "cli/dispatch.h", so init has to include exactly what it uses. The other commands, validate, get and copy, are getting the same treatment, so I follow their pattern and write `config::WorkingConfig`.

On the HAL side I swap the umbrella header for the narrower "hal/access.h" and "hal/error_text.h". I think those cover what init calls, but I still need to check that the driver selection and error-reporting paths compile against just those two. `edit::OpenConfiguration` is already qualified, so it needs no change. There's no change in behaviour, so existing CLI tests for init, especially the test-pattern and options paths, should keep passing unchanged.